Several source files in this code base don't match the project's formatting style. Single-line loop bodies sit on the same line as their `for` or `while` header. Switch cases put `return` on the case line. Some long expressions run past the column limit. The code should be brought in line with the style without changing any behaviour, so that diffs stay clean and a formatter check can pass.

In this file, `SplitAnnotation` and `HoldsInOrder` each keep a one-statement loop body on the same line as the loop header. `AnswerChoiceStatusName` writes every `case` with its `return` on the same line. Other files have the same habits, along with long calls and conditions that exceed the line width: `MergeWordAndEquivalents`, the option parsing and error messages in the tool, and `QuestionFileStatusName`. One file goes the other way and has a trivial accessor spread over three lines where it would fit on one. The fix is to apply the formatter's rules consistently everywhere. I won't hand-pick a different style per file, and I won't refactor, because the point is formatting only.

Nothing semantic should move. The loops keep their unbraced single statements, and the switches keep the same cases and the same fallback strings such as "AnswerChoiceStatus(?)". Wrapped expressions must keep the same operand order and parenthesisation, and the message text inside them stays exactly the same. I only need to confirm the existing tests still pass unchanged. A formatter check run in CI would lock the layout in, so this kind of drift doesn't come back.